The legal-anchor kernel is slower than it needs to be. On the AVX-512 build, each orientation's anchor words are tagged with a `where` value (orientation × WORDS + word) that is packed with a compress instruction. That instruction runs on the shuffle port, which is already the kernel's bottleneck. The per-cell loop that combines the shifted free and corner boards also computes array indices in its innermost loop. The kernel should get faster on both counts. Its results must stay exactly the same: the same anchor list, actions, marks and nth lookups on every build.

Today `anchors_of` reads `s.free[shape.offsets[i]]` and `s.corners[shape.offsets[i]]` for each of the five cells, so every access scales an index by the size of a `Board`. In the AVX-512 branch of `anchors`, the board words are compressed into `out.bits`. Then a preloaded row of `WHERE` is compressed with `_mm256_maskz_compress_epi32` into `out.where`. The comment above `WhereTable` already says that packing goes through the shuffle port and that this port is the bottleneck. Loading the row instead of computing it saves a little, but the second compress still takes a shuffle per orientation.

The 32-bit `where` carries two small numbers: an orientation and a word index below WORDS. I plan to split it into two byte arrays in `AnchorWords`, `orientation` and `word`. The orientation is the same for every entry an orientation emits, so I can broadcast it by multiplying `o` by 0x0101010101010101 and storing it with one 8-byte memcpy. No packing is needed for it. The word indices do depend on the mask, but the nonzero mask is one byte, so a constexpr table of 256 entries can hold the set word numbers packed to the front, one per byte. That turns the second compress into one scalar load and one scalar store. Those run on ports the kernel leaves idle. I keep the first compress for the bits themselves, since that is real data.

The unconditional 8-byte stores write past the live count. This relies on the slack the struct already has: each array is sized ORIENTATIONS × WORDS + WORDS, and the comment says room is left for a whole board past the last orientation. The byte table only looks at bits below WORDS. This path is guarded by TAVRIN_LANES == 8, and the old header comment divides by 8, so I expect WORDS to be 8 here, and one mask byte covers exactly one board's words. The scalar fallback simply writes both bytes at `n` and still advances `n` only on non-zero words.

For the index arithmetic, I give `Shape` five precomputed byte offsets, `at[i] = offsets[i] × BOARD_BYTES`, filled in the `ActionSet` constructor next to the existing code that pads unused cells with `offsets[0]`. The padding matters: shapes with fewer than five cells still AND and OR the first cell's board again, which leaves the result unchanged. `anchors_of` then adds byte offsets to char pointers over `s.free` and `s.corners` and reads a `Board` from there. A static_assert ties `sizeof(Board)` to `BOARD_BYTES` so the byte offsets cannot drift from the real layout. `at` is 16 bits wide, so the largest offset times the board size has to fit in 16 bits. I still need to check that against the size of the shifted arrays.

Every reader of `where` has to change. In this file that means `list`, `mark` and `nth`, which currently divide and take the remainder by WORDS. They will read `orientation[i]` and `word[i] * 64` directly. `for_each_legal_action` in another file decodes `where` the same way and needs the same edit. The header comment describing entry i also needs updating. Any other user of `where` should turn up as a compile error.

Tests should check that `anchors` gives the same count, bits, orientations and words on the AVX-512 and scalar builds for a range of positions. They should include masks with a single non-zero word, all eight words set, and none set. They should also check that `list`, `mark`, `nth` and the legal-action walk give the same results as before. A small check that `at[i]` equals `offsets[i]` times `BOARD_BYTES` for every shape, including shapes with padded cells, would catch constructor mistakes.